The rule that decides whether a comment recorded from the server still matches what the server says now is private to the change log code. It accepts the same text, or the cut that older versions of the program stored. Other code, probably the new work that writes changes back to the server, needs exactly this rule so that comments cut by an older version are not taken for real differences. The rule should be usable from elsewhere, and the change log must behave exactly as it does today.

Today `sameServerComment` lives in the file's anonymous namespace. `TChangeLog::Table` uses it twice: once for the table comment against `LastServerComment`, and once for each column's comment against the one recorded in `seen`. It returns true when the recorded text equals the current one. It also returns true when the recorded text is shorter and equals `TruncateToBytes(now, FileLimit::OldComment)`, which is the cut an older version stored. In that case no change is recorded, but the comment is still kept again in full.

Other code needs the same judgement, and a private helper cannot be reached from there. I could copy the one-line condition, but then the tolerance for old cuts could drift between places. That would bring back false comment changes in one of them. So I move the function out of the anonymous namespace, give it the public name `SameServerComment`, declare it in the header next to `TSchemaChange` with a comment on what it means, and point both existing calls at it. The body stays as it is. Other helpers, such as the report pattern and the building of field records from server rows, are being exposed in the same spirit, and the new command verb is declared alongside them.

A test should pin down the cases. Equal text matches. A recorded value that is exactly the old cut of a longer current comment matches. A shorter recorded value that is not that cut does not match. A recorded value longer than the current one does not match. I also want a check that the change log still records real comment changes and stays silent for old cuts.